The emulated network controller and the network driver each keep their own copy of the descriptor layout: the 16-byte size, the receive status bits, the transmit command-word fields, and where each field sits. The emulator's copy is a set of private constants and bare byte offsets such as +8, +10 and +12. If the driver's definition changes, the emulator can silently disagree, and tests would then check the emulator against itself rather than against the hardware contract. I want one shared definition of the descriptor records that both sides use, with no change in how the emulated controller behaves.

Right now the controller code defines its own descriptor constants in an anonymous namespace: kDescriptorBytes of 16, kRxStatusDone, kRxStatusErrors as 0x001C, kTxLengthShift and kTxLengthMask, kTxDone, kTxEndOfFrame, and kRxBufferUnit of 1024. ReceiveFrame and Transmit reach into descriptors with literal offsets. The buffer address is read at +0. The receive status is written at +8, the length at +10 and zero at +12. The transmit command word is read at +8. The ring bookkeeping in the class header also hard-codes 16 in its owned-descriptor map. The driver header has the same facts as NIC_DESCRIPTOR_SIZE, the status and command bits, and the NIC_RX_DESCRIPTOR and NIC_TX_DESCRIPTOR structs, with static_asserts on their size. Nothing ties the two copies together.

I plan to move the descriptor records, their size and their bit definitions out of the driver header into a hardware header that both sides include. The driver keeps its ring and buffer layout constants, and I leave a comment pointing to the new home. In the emulator I drop the private constants and address each field through OFFSET_OF on the shared structs rather than through numbers. That way a layout change moves both sides at once, and the static_asserts guard the size for both. I could mirror the structs in emulator-side C++ types, but that is just a third copy. I could also keep the literals and add a comment, but that catches nothing.

One subtlety is the transmit length. The emulator masks after shifting, with 0xFFFF, while the driver's NIC_TX_LENGTH_MASK is the pre-shift 0x000FFFF0 covering bits 4-19. So the decode becomes mask-then-shift. It picks out the same sixteen bits, but I need to write it that way instead of swapping names one for one. The receive buffer unit of 1024 has no driver counterpart; the driver's NIC_RX_BUFFER_SIZE of 2048 is a different quantity. It belongs next to the NIC_RX_BUFFER_SIZE register definitions as something like NIC_RX_BUFFER_SIZE_UNIT, and it must not be confused with the driver's buffer size.

The shared header has to compile in both worlds. It uses UINT64-style types and the driver probably gets OFFSET_OF from its UEFI base headers, so I need to check that the emulator build supplies those definitions when it includes the file. The class header needs the include too, so that Ring::Owned can size its arrays with NIC_DESCRIPTOR_SIZE. The driver header takes the same include in place of its local definitions. Any other driver file that named the removed definitions should still resolve them through that include, but that is worth a build to confirm.

Behaviour must stay exactly the same. Error bits are still masked with the errors mask before they are ORed with done. The reported length is still clamped to 0xFFFF. The reserved dword is still zeroed. The done bit is still ORed into each used transmit descriptor's command word. The ownership snapshot and the compare in TakeOwnership and CheckOwned still cover the full descriptor. The longer expressions only add line wrapping.

A test should pin the byte-level contract rather than the names. After a received frame, the descriptor must show status with the done bit plus any error bits at +8, the full frame length at +10 and zero at +12. A transmit descriptor whose command word carries a length in bits 4-19 and end-of-frame must send that many bytes from the address at +0 and come back with the done bit set. I would also add a frame whose error bits fall outside the errors mask, to confirm they stay out of the status, and a length near 0xFFFF to exercise the top of the length field.